Each chart kind's graph type is passed by hand at every draw call, while ScreenFonts builds only two sample charts with type 0 to collect fonts. Each kind should have one fixed graph type, used both when drawing and when gathering screen fonts, so the two cannot drift apart.

Right now every Draw function calls NewChart with a literal graph type. The distribution charts pass 30, or 320 for the stacked event chart, and the trend charts pass 1. ScreenFonts meanwhile builds only a PressureDistribution and a PressureTrend chart with CGraph(0), on the assumption that charts of one family differ only in their data. That assumption is fragile. Fonts may depend on the graph type, and any new kind would be silently skipped. I will give each kind a static constexpr table of graph types, indexed by Kind and sized KindCount. NewChart then takes only the kind, and ScreenFonts loops over every kind using the same table.

The table order has to match the Kind enumeration exactly: PressureDistribution, EventDistribution and DayDistribution, then the trends, which is probably how it is declared. Every call site loses its second argument, both the distribution functions here and the trend functions elsewhere. A test should check that each drawn chart gets the type it had before. It should also check that ScreenFonts still returns a deduplicated list that covers every kind.